The browse's name search ("/" or F12, then text) and prhost's --filter both go through the view's filter property. Today the view refuses every filter with error 80, so the browse shows a "View Filter Error" box and lists every partner. The name search and the filter are useless as a result. The view should evaluate filters, so that typing "alf" lists only Alfa and alfonso and "PAR:ID>3" starts at Gama. A filter that really is malformed should still be refused, reported in the box, and every partner should still be listed.

The browse test for name search and filter currently accepts two outcomes. It types "/", then "a", presses "OK" to dismiss a possible box, types "lf", and checks whether the transcript contains the "View Filter Error" dialog. If it does, the test expects the message that the name search "a" cannot be used and a full list of ids 1 through 5. It then runs --filter "PAR:ID>3", expects that to be refused as well with "1 Alfa" selected, and skips the rest. So today the view probably refuses every filter because it has no expression evaluator, and the real assertions are never reached.

The view needs to evaluate filter expressions: at least a name match for the search, and comparisons such as PAR:ID>3 on fields. Once it can, the test can no longer hedge. The typed search should become a plain "/" followed by "alf" with no "OK" press. The test then asserts there is no error dialog at all, that the last dump lists ids 1 and 3, that "Search name: alf" appears, and that the selection is "1 Alfa". The later assertions that already sit past the skip stay as they are, including the --filter "PAR:ID>3" run that selects "4 Gama".

Refusal still has to be covered, now for a real reason. I don't want to drop the error path just because valid filters work. A syntactically broken expression such as "PAR:ID>" should still be rejected by the view. The browse should then show the box with the text that the filter "PAR:ID>" cannot be used, and fall back to listing all partners. I could keep a branch on whether the dialog appeared, but a conditional test is exactly what hid the missing evaluator. A deterministic malformed input is the better way to pin the fallback down.

For the new case the script presses "OK" first to close the box, then dumps and selects. The test should check the message text with the escaped quotes as they appear in the transcript, that the dumps are not empty, that the last dump is ids 1 through 5, and that "1 Alfa" is selected. The evaluator's parse error has to reach the browse through the same refusal path that error 80 uses today, so that the box and the unfiltered list still appear. That part of the view code needs a look. I also need to confirm that the case-insensitive name match ("alf" finding both Alfa and alfonso) is done in the evaluator and not in the browse. The apostrophe in "O'Hara" is worth keeping in mind for quoting.